The phase accumulator's whole-turn shortcut and its callers keep the per-sample phase increment and the tuning offset in `long double`, and they assume this type has a 64-bit significand. On compilers or targets where `long double` is only a double, or is a wider quad type, the check that decides whether turns can stand in for single steps gives different answers. The mixer phase and the tuning readout can shift in the same way. The decoded picture must come out bit-for-bit the same on every platform. So the extended-precision arithmetic must behave identically everywhere, and not depend on what the compiler makes of `long double`.

Today `turnsApply`, `advancePhaseInTurns`, `stepToWrap` and `TurnRecord::add` take the increment as a `long double`. The core of `turnsApply` multiplies the increment by 2^22, rounds it by adding and subtracting 2^63, and rejects it when what remains lies within 2^-36 of a whole number, that is within 2^-58 of a multiple of 2^-22. That rounding trick only works when the significand is exactly 64 bits. With a double-sized `long double` it rounds only to a multiple of 2048, not to the nearest integer. With a quad-sized one it leaves a fraction behind. The 2^-36 margin is also meaningless if the type cannot resolve it: a scaled value near 2.9 million has an ulp around 2^-31 in double. So the tests that probe 2^-62 against 2^-56 offsets from a multiple of 2^-22 only pass on x87-style platforms.

I'll move all of this onto a dedicated extended-precision value type from signal/extended.h, which behaves the same on every compiler. It needs arithmetic, comparisons, construction from integers and doubles, `toDouble`, `toFloat` and `nearestInteger`. With `nearestInteger` I can write the grid-distance test directly as `scaled - scaled.nearestInteger()`, with no magic constant. Keeping `long double` and guarding it with a static_assert would just stop the build on the platforms that matter. Dropping to double would lose the 2^-58 resolution the midway check needs. I'll rewrite the comment on that check too: it no longer relies on rounding sums to extended precision. The 2^-58 band is now just a wide safety margin around the exact multiples, which are the ones that can put a sum in [4, 8) midway between floats.

The bounds themselves stay as they are. The phase must lie in [0, twoPi]. The condition inc * kMaxTurnSteps > twoPi + 1 and inc < 1 is kept, written with `Extended` operands. The float/double parts of the turn recording only ever wanted a double step, so `add` and `advancePhaseInTurns` just call `toDouble()` where they used `static_cast<double>`.

The header declarations have to change with this file. So do the callers that pass the increment: the tuning offset, the mixer's `mixToBaseband`, and the tuning text, which should round with `nearestInteger` instead of `llrint` on a `long double`. The tests should pin down several cases. Carrier 64 unmodulated must be rejected and every other carrier/value accepted. An exact multiple of 2^-22, and that multiple plus 2^-62, must be rejected, while plus 2^-56 must be accepted. Turns must match single steps over random symbols, including increments nudged onto and just off the 2^-22 grid. The mixer test should evaluate the reference phase with the same type, so it holds on any target.